Opening the preview of a large report, for example "Tiparire lista" over a long list of sent invoices, means waiting for the whole report to be built before the first page appears. The engine can now stop after the first pages, but the preview view still asks for everything up front.

The preview should show the first pages at once. While the window is shown, the rest of the report should keep building without freezing it, and the pages should join the view as they arrive.

Going to the last page, or to a page not built yet, must still work. So must a search. If the report is completed elsewhere, for instance by a print or an export, the view must pick that up and show the pages in the same places a fully built report would give them.

Today the view holds a const PreparedReport pointer. PageCount() asks the report for its PageCount(). Relayout() walks every page from kPageGap down to the end, and Last() just jumps to that count. Asking a stepped report for its page count evidently finishes the build, since after that call the report no longer counts as still building. So a report prepared to its first two pages still costs the full build as soon as the view lays it out or counts it. The view therefore has to count only what is built so far, through PagesSoFar(). It also needs a non-const pointer so it can call BuildMore() itself. The caller has to detach the report before the report changes.

For continuing the build, a worker thread is the obvious alternative. I am not going that way: the build walks datasets that the rest of the program uses, and the list should stay as printed until the build ends. Instead I drive BuildMore() from a single-shot, zero-interval QTimer. Each step is timed with QElapsedTimer, and the next step's row count is scaled so a step lasts about kBuildStepMs. That count is clamped between 16 and 50000, and the measured time has a floor of 0.1 ms so a very fast step cannot blow it up. Apart from a jump to a page not built yet, the timer starts only from paintEvent, so the first pages are actually on screen before any more building happens. A step does nothing while the view is hidden. SetReport() stops the timer.

Relaying out everything after each step would redo work for every page already placed. So Relayout() becomes a reset followed by PlacePages(), which continues from m_contentHeight and from the pages already in m_tops. The pages above never move, and the scroll position stays stable. Placing pages after every step would also repaint the scroll bar constantly. New pages therefore join the view from a step only every kPlaceEveryMs, unless none has joined yet, the view is within two viewport heights of the end, or the build has just completed. After placing, I repaint only if a new page falls inside the viewport or the build has completed.

The trickiest edge is the page total. Pages painted before the build ends were laid out without knowing the final page count, so completion has to repaint the whole viewport. The build can also end behind the view, through a print, an export or the sort panel. To catch that, paintEvent tracks whether the last paint saw a finished report. If the report has just become complete and the event covers only part of the viewport, it requests a full update. Navigation, scroll tracking and search first place any pages built elsewhere. Asking for a page beyond those built builds until that page exists. Last() and Find() build everything first, because a search must see the whole report.

The header needs a few additions: QTimer and QElapsedTimer, the new private members, and a public Building() that callers can poll. The keys test can no longer read the last page number before pressing End. After End it should compare against the window's report count instead. The benchmark should wait on Building() to report the time until the whole report is built.

A new test should prepare the same template twice, once stepped to two pages and once whole, with enough rows for more than five pages. It should show the stepped report without processing any events and check that the view reports two pages and is still building. It should then ask the stepped report for its page count, which ends the build behind the view, and check that the view is no longer building. After moving to page pages − 1, the view should have every page and be on that page. Its scroll position should match a reference view of the whole report, and be greater than zero. That pins down incremental placement matching a full layout.